When the server can't be reached, the payment screen doesn't guarantee that products found in the locally saved catalog are charged at the price the cashier saw. The sale should carry that shown price fixed, so an offline sale collects exactly what was displayed.

PantallaCobrar's constructor takes a ContenidoCarrito and builds the layout straight away. It has no way to tell which lines came from the saved catalog mirror used when there is no server. Searches, scans and categories in the other screens now go through CatalogoSinRed. So the cart can hold articles whose prices come from that mirror, and the charge could be worked out from something other than the price on screen. The fix belongs at the point where payment starts. I'll call CatalogoSinRed::de().fijarPreciosDelEspejo(_carrito) at the top of the constructor, before anything reads _carrito to show totals. Doing it here rather than in every search screen covers every way a product gets into the cart.

Edge cases: a cart with no mirror items should pass through unchanged, and a mixed cart should fix only the mirror lines. The method's behavior probably needs a look in the catalog code. A test should check that a mirror-sourced line reaches the sale with its displayed price, and that a normal server line is left alone.